Today a cache file filled by the data stream is truncated the moment a new block starts. If the disk fills, a write fails, or the stream runs past the size cap, the file is left half-written or partly overwritten, and the last good data is lost. A block should replace the cache file only when it arrives whole. Otherwise the previous content should stay, and the caller should learn that the block was lost.

Right now `StreamFile::open` opens the target path with "wb", so the old cache content is gone before any new byte arrives. `append` returns the fwrite result but remembers nothing. Hitting `maxStreamFileBytes` just calls `close()`, which resets the handle and leaves a truncated file behind. `close()` returns void, so nobody can tell that a block went bad. The cause is that the file is written in place. I'll write each block to a hidden sibling file instead, named by a static `partPathFor` (dot-prefixed name plus ".part" in the same directory), and rename it over the target on close. Because the part file sits in the same directory, the rename stays on one filesystem. I'll keep a sticky `failed` flag so one short fwrite spoils the whole block. `close()` then fcloses explicitly and checks the result, since buffered data can fail at flush time. It returns bool and removes the part file when anything went wrong.

The cap overflow should call a new `discard()` rather than close, because renaming an over-cap partial block would defeat the point. A destructor calling close covers a stream that ends without a closing word. The header needs the new members and declarations, and the stream receiver should probably report lost blocks through a callback. The existing cap test has to change. After overflow, neither the target (which had no earlier content) nor the part file should exist, and reopening should start cleanly.